Once draws are queued and rasterized later, the benchmark's per-frame timing undercounts: a frame's draws may finish only during a later frame or never within the timed section. Each measured frame should include the cost of actually rasterizing what it drew, so the CPU and wall figures stay meaningful.

Measure times each call to frame() by taking the steady_clock time and CpuMilliseconds() before it, then pushing the differences into cpu and wall. Until now a draw ran on the worker pool and was done when DrawTriangleStrip or DrawIndexedTriangleList returned, so frame() contained the whole cost. Now those calls go through QueueDraw, and the queue is flushed only when the back buffer, depth buffer, a texture, Clear, Configure, SetColorKey or a surface release needs it, when a draw goes to a different render target, or when the queue grows past kMaxQueuedTriangles. A benchmark frame might not read the frame at the end, so its draws could spill into the next repeat's Clear or outside the timings altogether.

The simplest fix is to call FlushDraws() right after frame() and before both readings are taken, which needs the rasterizer header. Reading backBuffer() would also flush, but a direct call says what is meant. A test should check that the queue is empty once each timed frame ends.